The order checker's database warnings treat the world as two levels, surface and "not surface", so a unit in the Nexus or on any deeper level can be confused with one on another level that shares its coordinates. Reports now name many levels, from the nexus down to the abyss. The checker should compare units and regions by their exact level. MOVE IN should warn when the unit is not inside a shaft, and moving through a shaft should stay quiet because its exit is unknown. Under the new rule set, whose map wraps east–west, a move off column 0 should find the region on the far edge. Under the old rules it should still warn.

The fixture for these warning tests builds its world with a boolean level: hexes come from HexesOf(true) or HexesOf(false), lookups go through FindHex(x, y, overworld), and units come from MakeUnit with a trailing overworld flag. The model is moving to a Level value and to places written as {x, y, level}, as the other tests' use of FindHex({x, y, Level::Surface}), PositionHistory.AddPosition with a place, and LastWhere show. The fixture has to follow. The surface hexes, building 7 at (4,4), the Tunnels hex under it, and units 10 to 22 keep their numbers and coordinates. Only the level type changes, so the existing expectations should still hold unchanged.

The underlying need is that a bool cannot say "nexus". Once the importer keeps nexus, very deep underworld, underdeep, abyss and numbered levels as separate hex lists, each warning that asks "same region?" has to compare the full place. Otherwise two units at the same x and y on different non-surface levels look like neighbours. Rather than rely on the old flag, I want a test that puts foreign unit 24 in the Nexus at (4,4), the same coordinates as the fixture's surface and underworld units. A GIVE to it must say "Unit 24 was not seen in the same region." That pins the level as part of the comparison.

Shafts are the second piece. MOVE IN only makes sense when the unit is already inside a shaft. With building 7 still an ordinary structure, "move in" should give "IN needs the unit inside a shaft first." at column 6. Once building 7's Kind becomes "Shaft", "advance 7 in n" must produce nothing. The checker cannot know which level or hex the shaft opens onto, so it should not follow up with "No region is known to the north". Guessing a destination is worse than staying silent here.

Third, the new rule set's map wraps. My understanding is that west of column 0 lies the last column, here column 7 of an eight-column map. The existing region-known check probably just offsets x and y and looks the hex up, so it reports nothing known past the edge. I'll add hexes at (0,2) and (7,1) and own unit 23 at (0,2). Its orders file uses "move nw". With CheckOptions{RuleSet::New} the result must be empty. With default options it must still warn "No region is known to the northwest." at 3:6. Keeping the old behaviour matters, because older games do not wrap and a false neighbour would hide real mistakes. How the checker learns the map width, whether from the rule set or from the known hexes, still needs a look when I write the wrap logic. The test only fixes the eight-column case the comment describes.

Edge cases I'll keep in mind: the nexus unit must not be added to OwnUnits, so it stays a foreign target. Unit 23 is added after the fixture runs, so PlaceInHex is not needed for the move check. The wrapping test calls CheckOrdersFile directly with the database, not the fixture's Check helper, because it needs a different rule set. The old-rule call also guards against wrapping leaking into the default options.

Elsewhere, other test files move to Level and Place in the same way. The import tests gain coverage for every level label a report can name. The checker code itself has to change its region comparisons, add the shaft warning, and add the wrap. Those are the behaviours this test pins down.